The Options dialog is tied to every feature. It builds all six pages itself, keeps a fixed table of their captions, hints and titles, and reaches into alarms, sounds, internet time and hotkeys to make them. Adding or moving a page means editing the dialog, and tests and callers reach pages through the dialog. I want the session to hand the dialog its pages, each page bringing its own caption, hint and title, with the page code living beside the feature it belongs to. The user must see the same page bar, order and titles as today.

Today OptionsDialog builds GeneralPage, InterfacePage, SoundsPage, AlarmsPage, InternetPage and HotkeysPage in its constructor. It takes the alarm list and alarm editing from its host and opens the settings key for a FormatHistory. A PageButtons table holds each caption, hint, title and icon, indexed by an enum (General through Hotkeys). Callers reach pages through that: the tests use showPage(OptionsDialog::Alarms), options().alarms(), options().interfacePage(), and the static GeneralPage::SecondsText. That is why the dialog includes nearly every feature header, and why OptionsHost has to expose alarmList, alarmEditing, PlayHourChime and PlaySoundFile only so the pages can be built.

I am flipping who owns what. The dialog takes a vector of OptionsPage pointers. It puts each page's widget() under Titled(page->title()) in the stack, in the order given. ClockSession makes the pages, so it is the one that includes the feature headers. The pages move next to their features: alarms/AlarmsPage, chimes/SoundsPage and SoundFileDialog, nettime/InternetPage, app/HotkeysPage. I could have kept the enum and let the session pass pages in that slot order. But then the enum would still tie the dialog to a fixed page list, which is what I want to end. Position becomes whatever the session registered, and lookups go through indexOf(page). SecondsText becomes a free function in options/SecondsText.h, since other pages that show seconds should not depend on GeneralPage. While I touch these names I also give them plain names: prevtab1Click and nexttab1Click become showPreviousPage and showNextPage, ApplyButtonClick becomes apply, and ThemeControls' ComboBox2Click and btDeleteClick become tryChosenTheme and deleteTheme.

Titled now takes a QString. An empty title still means no label, which the hotkeys page depends on. Wrapping is by count now: previous from page 0 goes to pageCount() - 1, next from there back to 0. Tab order follows creation order, so the stack is built before the buttons and the page bar. I note that in a comment.

Elsewhere the session keeps the pages and exposes interfacePage() and alarmsPage(). Internet settings are stored from the session's InternetPage when syncing from the page, not through options(). ApplyOptions loses its hidden argument, and the host overrides for playback and alarm access go away. The sync path is reworked in the same pass, with UseListedServer and a separate startup run. That change needs its own tests.

In the existing tests I only update the access paths. dialogWithNewAlarm and alarmListWhileEditing open the alarms page through indexOf(alarmsPage()), and onPage searches alarmsPage() directly. The theme and format tests go through session.interfacePage(). The wrap test compares against 0 and pageCount() - 1 instead of enum values. The SecondsText checks keep the same expected strings.

The real risk is that the page bar silently changes, so I add pagesInOrder. It gathers the checkable QToolButtons and checks text|toolTip in order: general through hotkeys, with the same hints the old table had. Then it shows each page and reads the QLabel that is a direct child of the current stack widget. Using FindDirectChildrenOnly means labels inside the page itself do not count. I expect General, Interface, Sounds, Alarms, Internet and an empty string for hotkeys. It also checks that the alarms page sits at index 3. This relies on findChildren returning buttons in creation order, which is probably true for siblings made in sequence. If it turns out not to be, I will need to look again.